The screenshot tool for the setup dialogs handles the setup icon differently from the other images. If the icon cannot be written, it fails silently. On success it does not report the file path. Make the icon behave like the dialog screenshots: print its path when it is written, and report an error to stderr when it is not.

In main, each dialog screenshot goes through Save(box, folder, ...), and its result is combined into saved. The icon does not go through Save. It is rendered with SetupIconPixmap(48) into a local QPixmap, and if its save call fails, saved is set to false and nothing else happens. That is why a failed icon write gives only a nonzero exit code and no message. A successful write also prints nothing, while the dialog images probably print their paths through Save. That is worth a quick check in Save.

I want to keep the icon separate from Save, because Save takes a widget and the icon is a pixmap. Instead, I'll build the target path once with folder.filePath. Then I'll save the temporary pixmap directly. On success I print the path to stdout. On failure I print "quidsetup_screenshots: cannot write <path>" to stderr and clear saved. With the named local pixmap gone, the QPixmap include is no longer needed in this file. A test should check two things: the icon path appears on stdout, and an unwritable folder produces the stderr message and exit code 1.